The filter objects, their range and task sets, and the sync tables still allocate through the standard library's default allocator. The detector's own bookkeeping should come from the runtime's own heap, probably so that it stays apart from the memory the host program allocates and observes.

Today `filter_object_t` holds `code` and `data` as `range_set_t`, which wraps a plain `std::set<range_t, range_order_t>`, and `tasks` as a `std::set<std::uint64_t>`. All of these go through the global allocator. The sync tables are plain `std::map`s and have the same issue. I want one place, `runtime/memory.h`, to provide container aliases bound to the runtime heap. Every runtime container should then use those aliases. Swapping the allocator per declaration would scatter the choice across files.

The `tasks` field only feeds the debugger, but it is still copied, so it has to move too. Otherwise a copy would mix allocators. `apply_task_set_operation` takes the set by reference, so its declaration and definition need the new type as well. Pending filters are owned by a `unique_ptr`, which now needs the runtime heap's deleter so that release matches allocation. Replaced objects are never freed, so only pending objects that are thrown away reach that deleter. The header comment says set operations throw `std::bad_alloc`. I still need to check that the runtime allocator keeps that behaviour. A test should confirm that add, clear and duplicate-add on tasks and ranges return the same codes as before.